When a file is sent from the list of files waiting to be sent, the screen refreshes the send-result view even when the send never happened or failed. That covers a missing working file, a module error, a failed result or an unreadable reply. The operator has just seen an error dialog and should stay where they are. The refresh should happen only after the result has actually been shown.

Right now `SendOperations::sendFile` returns nothing. It can give up early in several places: when `workingPath` finds no file, when `SendCMSFile` fails the `succeeded` check, when `LastResult` fails its check after the wait loop, or when the reply splits into fewer than `kResultFields` parts, which triggers the unreadable-list message. In every one of those cases `sendSelectedFile` still calls `scrBTN_Click(1)`. So an error dialog is followed by a full refresh that hides the failure. The caller has no way to tell success from failure, so the function has to report it.

I'll make it return a `bool`. It returns true only after `sendResultText` has been shown, and false at every early exit. Then `sendSelectedFile` refreshes only on true. I'll update the header comment to match.

I'm not adding a signal or a state flag, because a return value is the smallest fix. I'll also leave a note that any content check before sending belongs ahead of the module call.

Tests should pin down three things. A missing working file gives false. An injected `SendCMSFile` failure gives false and no refresh. A well-formed reply gives true and one refresh.